Several parts of the config store each carry their own copy of the same SQL text. This includes the profile-exists check, config update and insert, key insert, the per-profile key delete, macro insert, and light status updates. When a table or column changes, every copy has to be edited in step, and a missed one breaks quietly. Each shared statement should be defined once so that every group of operations uses the same text.

Right now this file defines its own kProfileExists, kInsertConfig and kUpdateConfig. ResetProfile also writes the key-table delete inline as a literal string. The other store files repeat the same statements: key insert and the per-profile key delete in the key code, macro insert in the macro code, and clear/set active light in the light code. A broader file that handles profile-wide writes duplicates all of them. The texts match today, but nothing keeps them matched. The fix is to move every statement used by more than one group into the internal store_sql header as inline constexpr and delete the local copies. The files already pull that namespace in with a using-directive, so the unqualified names still resolve. I leave single-use statements in their own files, such as kSelectConfig, the active-profile ones, and kLightExists, so the header holds only what is really shared.

In ResetProfile, the inline key delete becomes kDeleteProfileKeys. The light-data delete stays a literal because only this file uses it. I need to make sure no anonymous-namespace constant with the same name is left behind anywhere, or its use becomes ambiguous with the header's version. The remaining files probably need a look for this. Behaviour should not change. Existing tests covering profile reset, key assignment and light selection should pass unchanged, and ResetProfile should still clear the profile's key and light rows.